When I select all of a very long netlist and change its case with Ctrl+L, a single Undo should put the original case back across the whole text. Today Undo restores only the end of the text and leaves the rest changed. Users expect one Undo to reverse one case change, whatever the selection's size.

Right now ChangeCase walks the selection one character at a time. For each letter whose case differs, it moves the caret there and calls ReplaceEditorCharAtCaret. It sets expectedCaret so that the replacements join into one run. That still leaves an undo entry per letter. On a netlist of a hundred thousand lines the history keeps only the last few thousand of those entries, so Undo reaches back no further than the tail of the text. My plan is to build the changed text from the selection substring first and return early if nothing differs. Then I delete the selection and insert the new text, which makes two entries in one run. That is simpler than trying to merge many per-letter entries. Before changing anything I grow the buffer to the current length plus the selection size. If that fails, the text stays as it was instead of ending up with the selection deleted.

Afterwards I restore the anchor and caret and set selectionShown again, since the delete and insert probably move or drop the selection. The journey test already times the lowering of the whole text. It should also press Ctrl+Z and then save. Then it checks that rc.ckt, ignoring carriage returns, matches the original ladder exactly, and that the program is still running.